The program can only edit the one design file it keeps beside itself. An operator should be able to run `quorvan.exe PATH` to edit the design at PATH. A relative PATH should be read from the folder the program is started in, and the window title should name the file as "quay-1.json – " followed by the usual title. Starting a second copy with another path should not open a second window. The running window should switch to the new design, and the second copy should exit cleanly. This needs an end-to-end test so it does not quietly break.

The end-to-end tests start the program through `Program::start`, which always passes nullptr as the current directory to `CreateProcessW`. The child therefore runs in the test's own folder. That makes it impossible to check that a relative path on the command line is read from the folder where the program was started. I'm adding an optional `cwd` argument that defaults to empty and means "inherit". Existing callers such as `VirtualPrinter` stay as they are. I could call SetCurrentDirectory in the test process instead, but that changes state for every later test in the run. Giving the child process its own folder is narrower and leaves nothing behind.

`Stage` cleanup deletes `fendral.json`, its `.tmp`, and `fendral.log` before calling RemoveDirectoryW. RemoveDirectoryW only succeeds on an empty folder. Once designs are opened by path, the program probably keeps a recent-files list beside itself in `fendral.recent`, so cleanup has to delete that too. The new test also writes its own design files into the stage folder. Rather than hard-code them, I'll give `Stage` an `extra` list of file names that it deletes along with the folder. Otherwise a leftover file would keep the folder on disk and the next run would start dirty.

The title changes after the window appears, and it changes again when the second copy hands over its path. A single GetWindowTextW call right after `waitForWindow` would race with that. I'll add a small `titleOf` helper and a `waitForTitle` that polls every 100 ms until the title begins with a given prefix or the time runs out. I check a prefix, not the whole title, because the first check must match "quay-1.json – " followed by `kWindowTitle`, while after the switch I only need to see that the file name changed. The failure messages print the actual title, so a wrong separator or a missing name is easy to read.

The new test writes two minimal designs into the stage folder, `quay-1.json` and `quay-2.json`, each holding `{"modelSet": true, "brand": 0, "version": 4}`. That is enough for the program to treat them as real designs. The first copy starts in the stage folder with the bare relative name `quay-1.json`, which pins the relative-path rule. The second copy starts without a `cwd`, so it runs in the test's folder. I give it the quoted absolute path to `quay-2.json`, because a relative name would not resolve from there. The quotes also cover stage folders whose paths contain spaces. The test asserts that the second copy exits, that its exit code is 0, that the first window's title switches to `quay-2.json`, and that `countMainWindows()` is still 1. Finally it closes the window with WM_CLOSE and waits for the first copy to end.

As in the existing single-instance test, the new test first asserts that no window of `kWindowClass` is already running. A stray copy would otherwise receive the handed-over path and make the result meaningless.

The edits also reflow a few long expressions in the printer and daily-upload tests to the formatter's line width. Their behaviour stays the same.